The table-driven tests for device calls treat the two progress reads, upgrade progress and system update progress, as if they return a plain status code where only 0 counts as success. These calls actually return a progress value that rises while the receiver installs. Any non-zero percentage therefore fails the check wrongly. Any value of 0 or more should count as a successful answer, and negative values should still be reported as errors.

Each entry in the fixture's table pairs a call on a MAC with an expected return, which is 0 for both GetDeviceUpgradeProgress and GetDeviceSystemUpdateProgress. The lambdas return ZR_QM_GetDeviceUpgradeProgress and ZR_QM_GetDeviceSystemUpdateProgress directly. The harness probably compares that result against the expected value. So when the simulated receiver reports some progress partway through an install, the test treats a perfectly good answer as a failure. The cause is that these two reads mix two meanings in one int: a non-negative result is a progress amount, and a negative one is an error.

I could give these entries a separate "minimum" expectation, but that changes the shared table shape and the harness for only two rows. Instead I add a small helper in the anonymous namespace. It maps any progress of 0 or more to 0 and passes negative values through unchanged, so error codes still show exactly as the library returned them. The expected value stays 0, and the fault-injection cases can still see the real negative code. A short comment on the entry explains why. The edge case to cover is 0 itself, which must stay a success. Tests should check that a mid-install value such as 50 counts as success and that a negative error from a fault still fails with its original code.